When a batch run fails before reaching the printer, the system-log line gives only the exit code's meaning, such as "the device type is not VX-37" or "no port given". It does not say why. A `-k` key that matches no stored entry goes unmentioned, and a wrong `-t` does not list the valid types or warn that letter case counts. On a fresh account with no preferences file, the README examples must behave sensibly: runs that need the file name it and say how to fix it, runs given all nine options just work, and no empty file is left behind to break every later run.

Today the end-of-run log line is built by `RunEndLogLine` from the exit code, the result file and, for code 10, the port's reason. `RunBatch` returns only an exit code and the optional `PortError`. So whatever `SelectDevice` learned while reading the preferences is thrown away. A `-k shop-2` that names no entry then surfaces only as a later symptom: "no device type given" with exit 100, or "no port given" with exit 10. The user sees where the run stopped, not why, and the real cause was the missing entry.

I want `RunBatch` to carry an optional reason string out to the caller. `RunEndLogLine` will append it after the meaning, separated by ": ", or after the port's reason when there is one, separated by "; ". Each stage that fails adds its finding in front of what the run already knew. The missing-entry note gathered during selection therefore lands last, after the more immediate cause. The intended line reads, for example, "the device type is not VX-37: no device type given: the types are VX-37; no device entry with key "shop-2" in …".

I considered having `SelectDevice` fail outright on an unknown key. I rejected that because the other options may still supply what the entry would have, so the key alone should not end the run. Putting the explanation into the existing exit codes keeps the codes stable for scripts and only enriches the text. For the type check, `DeviceTypeProblem(options.deviceType)` will explain the mismatch. It lists the known types and adds "(letter case counts)" when a type was given, since "vx-37" is the likely mistake.

The fresh account needs care. When the preferences are needed and the file is absent, the run must exit with `kExitPreferences` and log that the file is missing. The message points to tallix-setup or to giving all nine options `-i -o -t -k -n -p -s -l -c`. Crucially, the run must not create the Library folder or an empty file, because, per the test comment, an empty file would end every later run with 21 as well. I still need to check the preferences-reading path to confirm nothing in it creates the file as a side effect. An existing empty file, which earlier versions left behind, gets its own wording: "is empty, unreadable or not an XML document: store the printer again with tallix-setup". It stays untouched.

There are edge cases. With all nine options no preferences file is read at all, so a wrong `-t` there must still give the "unknown device type" reason without any missing-entry text. A run that names the device but leaves out some of the nine, like `-t -p -s -l` without `-k -n -c`, or `-n` alone, still needs the file. Running as a separate process must print nothing to stdout or stderr, because all of this belongs in the system log and the line trace only.

The tests pin these down. One covers the exact log lines for an unknown key, both without `-t` (exit 100) and with it (exit 10). It also checks that the process output is empty and the preferences are unchanged. Another covers the wrong-type wording, from an entry's "VX-99" and from nine options with "vx-37". A third covers the fresh-account case with a simulated printer: the two partial invocations fail with `kExitPreferences`, nothing is created, and no command reaches the simulator. A full nine-option run then succeeds and writes the expected result line, again leaving no Library folder. The last covers an empty preferences file that is named and left as it is. `RunEndLogLine` also gets direct checks of where the extra text goes.